Counting heap allocations in the C++ tests only works inside the evaluator test suite, which replaces operator new itself and flips a thread-local flag by hand. Other suites, such as the parameter-expression parser tests, need the same count to check that parsing cost does not grow with nesting depth.

Right now the evaluator test file defines its own full set of replacements for operator new and delete. They route everything through malloc, aligned_alloc and free and bump a thread_local counter while a thread_local flag is set. The test resets the counter, sets the flag, calls evaluate_key, clears the flag and reads the counter. That machinery belongs to one translation unit, and replacement operators can be defined only once per binary, so a second suite cannot copy them. I'll move the replacements into their own test source, utils/alloc_count.test.cc, keeping the whole family so that allocation and release stay paired under AddressSanitizer. It exposes start and stop functions in a detail namespace.

The shared test header then gets a heap_allocations(fn) template that returns the count for the calling thread. If fn throws, it must still stop counting before rethrowing, or counting stays on for the rest of the thread and corrupts later measurements. The start call returns the previous count, so a call inside another one probably restores the outer state. The evaluator test becomes a one-line EXPECT_EQ. The new parser test checks that each nesting level adds at most a fixed number of allocations.